ParseNumber sends every text through the full general parser, even plain decimals like "-1234.5" or "1e5", and that makes it slow on the most common inputs. Common texts should parse faster, with exactly the same value and character count as today for every input.

Today ParseNumber always builds a Parser on the bytes and calls Run. I plan to put a single-pass reader in front of it for the common shape. That shape is optional leading '0's, an optional '-', at most nine digits with at most one '.', an optional short exponent, and then the terminator. Anything else returns false, and Run reads the text from the start. I prefer a separate check that can give up cleanly over adding shortcuts inside Parser, because the fallback then sees exactly what it sees now. The nine-digit limit (kExactDigits32) keeps the value inside 32 bits. The caller also skips the quick path when the first byte is below '-', so texts with a lead character still go the long way.

The risk is the border, where the quick path could wrongly accept a text and give a different answer than Run. The test should pin texts on both sides of each limit. For length, that means nine digits next to ten, and nine digits spread around a point. It also needs "-1234.5", zeros before a sign ("0-5"), and a lone "-" giving -0.0. Texts that start with 'e' or 'E' must not count as an exponent. It should also cover an 'h' after blanks, a blank after an exponent, and an exponent with four digits. The values expected for the fallback cases come from Run's current behaviour, so they guard that it stays the same.